The input box runs its own hand-written message loop instead of the forms' modal loop. Messages pumped while it is open skip the forms' keyboard handling, and the loop has its own way of dealing with WM_QUIT. The box also turns text to and from UTF-16 by copying it unit by unit, with a local helper that is repeated in other forms files. The input box should wait in the same modal loop the forms use, so both behave alike, and its text should go through the shared wide-text conversion.

At present, InputBoxWindow::ask shows the window, focuses the edit field, and then loops on GetMessageW until m_done is set. When a quit comes through, it posts WM_QUIT again and breaks out. Each message first goes to IsDialogMessageW for the box, and anything that call does not take is translated and dispatched. This is a second copy of what Win32FormsHost::runUntil already does, but without the forms' keyboard handling in process(). Any form message arriving while the box is open bypasses that handling. The two loops can also drift apart over time, for example in how WM_QUIT is re-posted.

I want ask to take the host and call loop.runUntil with a condition that is true once m_done is set or hwnd() has become null. The old loop checked a null hwnd() only before IsDialogMessageW. Putting it in the condition makes the wait end when the window is destroyed, rather than pumping on with no way to finish. WM_QUIT handling moves to the host, which already puts the quit back for the outer loop. Because of that, the owner is still re-enabled and the box torn down after the wait, just as happens now. The box still needs its Tab and Enter keys, so process() has to give dialog keys to any of our windows that takes them, not only the forms. I probably need to check how process() recognises such a window. The host's documentation should also say that runUntil is the modal loop for the input box as well. I considered an IsDialogMessage hook for this one window only, but sending everything through the one loop is simpler.

The callers change as well. The declaration gains a forward-declared Win32FormsHost. Win32Dialogs is built from the host instead of from a ScreenScale, so it probably takes its scale from the host. The test fixtures and the application class now build a host first and pass it in.

The text conversions currently build the u16string or wstring one code unit at a time. I will use the shared WideText helpers, fromWide over a wstring_view of the characters actually read (clamped at zero), and drop the local wide() copies in ControlWindows and Win32FormView. A test should pin down that OK returns the edited text and Cancel returns nothing. It should also check that the box, driven by the host, still takes its dialog keys and then ends.